The splash screen's warning label still carries a proprietary "protected by copyright law, copying not allowed" notice. That contradicts the GNU General Public License the program's About box names. The splash should state the same licence, and the whole notice must fit in its label.

The lblWarning entry in the splash's label table holds a proprietary copyright warning. The program is free software, and the About box already names the GNU General Public License, so the splash misleads users. I am rewriting that string, still wrapped in QT_TRANSLATE_NOOP under "frmSplash". It now says the program is GPL version 3 or later, may be copied, changed and shared on its terms, and carries no warranty. The label keeps its geometry (120, 2850, 4215, 1155), its Arial 8.25 font and its Wraps flag, so the new wording has to fit the existing box. Translations keyed on the old source text probably need updating too.

In the splash test, besides checking that the text mentions "GNU General Public License", I want to pin down that it is not clipped. The other labels are checked with fits(). For this wrapped label, though, I compute the height QFontMetrics::boundingRect needs under Qt::TextWordWrap at the label's width. I assert that height is no more than the label's height and report it when the check fails.